When checksumming files, a progress line is drawn for every file, even tiny ones that finish almost at once. This flickers and clutters the terminal when many small files are processed. Progress should only appear for files large enough to take noticeable time to read.

Right now ChecksumOfFile opens the file and always builds a Progress from the file size and the quiet flag, then streams through StreamWithChecksum. The only thing that silences progress is quiet, so every small file still gets a progress line that is drawn and gone almost immediately. The file size is already known before the Progress is built, so the simplest fix is to fold a size test into the flag Progress already takes. That way I don't touch Progress or StreamWithChecksum, and the error paths stay the same.

I'll add a file-local constant of 64 MiB (64 << 20) and pass quiet || size < ProgressWorthy. A file of exactly 64 MiB still shows progress. Since zero is below the cutoff, an empty file always stays silent. The cutoff is a judgement call, so a named constant with a short comment keeps it easy to change. A test should check that no progress output appears for a small file when quiet is false, that progress does appear for a file at or above the cutoff, and that the checksums are unchanged either way.